The calculation of which grid columns and rows pass the on-surface test is buried privately in the surface drawing code. It cannot be reused or tested on its own, and it has no answer for a view with no square size. I want it in the geometry module, checked square by square against OnSurface.

Right now the surface code has a private helper. It solves OnSurface's bound, -block ≤ offset + (i - 1) * block ≤ extent, for i along one axis, limits the result to 1..count, and returns {0, -1} when nothing passes. I want this next to OnSurface in geometry, with the span and the column/row pair declared in the header so the painter and tests can share them. I'll keep the int64 arithmetic and FloorDiv, because large offsets such as ±1,000,000 must not overflow. Instead of a separate empty branch, I clamp lo into 1..count+1 and hi into 0..count. Both then fit in int32, and an empty run simply shows up as first > last. A blocksize of zero or less would divide by zero in FloorDiv, so I return empty spans up front. This needs <algorithm> for std::clamp.

The surface painter then has to use the shared result instead of its private helper. The test should try several block sizes, zero-sized and thin surfaces, and offsets just inside and outside every edge. For every square, column-in-span and row-in-span together must equal OnSurface. Emptiness must match "no square passes", and blocksize 0 must give an empty result.